When the user picks a zoom step and accepts the restart, the zoom menu works out which file to reopen by asking the global application object for its document. That ties the menu to the application singleton. The restart should reopen the file of the window that owns the menu, with no global lookup.

Today ZoomMenu::Restart calls CKeelmarkApp::Instance() and, if both the app and its Document() exist, reads PathName(); otherwise it falls back to an empty QString. Only after that does it close m_frame, which asks to save changes first, and build the argument list for the relaunch. Going through the app singleton means the menu cannot be built or tested without a live application, and it relies on the global document being the one this frame shows. CMainFrame already has m_document, so I pass it into the constructor as a const CKeelmarkDoc& and keep it as a member. A reference fits here better than a pointer, because the frame owns the menu and the document outlives it. The null checks go away and the app header include can be dropped, with a forward declaration in the header instead.

The path is still read before the close, so it is captured before any save dialog runs. If the user saves an untitled document under a new name in that dialog, the restart still gets the old path, probably empty, just as it does today. The only caller to update is CMainFrame::CreateMenus, plus any tests that build the menu. A test should build ZoomMenu with a document that has a known PathName, swap in a recording Launcher, trigger the restart, and check that the recorded arguments contain that path.